The header comment of this benchmark file has a line that runs past the width the rest of the comment keeps to. That overlong line makes the file harder to read and can trip line-length checks. The paragraph should be rewrapped to the same width, with its wording unchanged.

The header comment describes the baselines, what one frame of the plug-in covers, and the long render. That last part uses the graph at 1920x1080 and 16 bits for 200 frames and compares resident memory after the 20th frame with that after the 200th. The sentence that opens the long-render description overflows the width the other comment lines keep to, probably because it was edited in place and never reflowed. Nothing in the code is wrong. Only the wrapping is.

I rewrap the last sentence so each line fills to the common width. "200" ends one line, "frames" starts the next, and "and fails when the process grew" closes the paragraph. I keep every word, number and frame count as it is, because the comment has to keep matching what the benchmark does. No code changes, so I need no test. A build and a look at the line lengths are enough to confirm the result.